Several picture conversions each repeat the same steps: read a BMP, check the reader's status, and record "path: status" as the conversion error when the read fails. This boilerplate is duplicated and can drift apart. The same error handling should live in one shared place. There is also an unused file-existence helper that should go.

Right now DitherTo8Bit builds a BmpFile and calls Read. It treats a null buffer or any status other than "OK" as a failure and calls SetConversionError with the source path and bmp.status. The JPEG class's LoadBmp and BmpToJpeg do exactly the same thing. I'll move this into one function next to LoadRawDib in the BMP reader and declare it in its header. The function fills width and height, sets the conversion error, and returns null on failure. Each caller then only checks the pointer.

I'm keeping the existing failure condition, where either a null buffer or a non-"OK" status fails. That matters because a read could return pixels and still report a bad status. The shared function has to return null in that case, not pass the buffer on. The anonymous-namespace FileExists copies appear unused after this, so I'll drop them in both files. The stat include may then be unnecessary, which still needs a look. A test should feed a missing or corrupt BMP and check that the error text is "path: status".